When a form is translated and its frame bytes are destroyed, the undo journal keeps far more original bytes than it should. A destroyed byte only counts as a repeat when it directly follows an identical destroyed byte, so frames that come back row after row, with text between them, are stored again each time. Restoring is also slow, because each byte waits on the one before it. The journal should store a destroyed byte only when it differs from the last destroyed byte, and restoring should not chain. Callers also need a quick way to tell which special byte values stand at destroyed places, and where in the text those values occur.

Today note_piece takes a `same` mask, set where a byte equals the byte just before it, and counts a destroyed byte as a repeat only when the previous position was destroyed too and held the same byte. The journal carries last_gone and last_byte across pieces for that. Every kernel builds `same` in its own way: same_as_before here, avx2_same_as_before with an alignr over two halves, and a lane-compare path in VBMI. place_portable then writes each repeat from bytes[at - repeat], so each restored repeat depends on the byte just written.

That rule misses the common case. In a form, a horizontal rule is a run, but the verticals and corners repeat across rows with kept text between them. Each row starts a fresh run and pays for a fresh original. I will change the rule so that a repeat is any destroyed byte equal to the last destroyed byte noted, however far back. The scalar loop in note_piece already walks the kept destroyed bytes one at a time, so walking every destroyed byte instead, it can compare each byte with `last` and mark it. That takes no branch on which kind of byte it is: the byte is always written at `kept`, and `kept` advances only when the byte is not a repeat. The `same` masks, the Gather template and last_gone then have no use, and all of them go. This file drops same_as_before, the AVX2 file drops its helper, and the journal state comes down to a single `last`.

Restoring gets simpler as a result. A repeat is now the last original taken, so place_portable can read originals[next - again] without reading `bytes` at all. That removes the chain through memory. It takes the repeat bits a word at a time from a `placing` cursor, sized by bit_count(gone), and moves from.originals on by `next`, so it can be called in parts. The first destroyed byte is never a repeat, because `last` probably starts at a value no byte can hold. I still need to check that initial value. I also want to confirm how a later call reads the original before from.originals when `next` is 0, so that a piece opening with a repeat gets the right byte.

The second need is the class query. For each 64-byte word, classes_portable compares every byte with each requested value from journal_classes. It records in `held` which of them occur at destroyed places, and it writes an optional mask of where any of them stand. equal_bits does the compares: four SSE2 compares where __SSE2__ is defined, the zero_bytes word trick when bytes_in_order, and plain byte compares otherwise. An AVX2 twin with the same signature should give the same results. The last word is partial, so whole_word pads it and the mask is cut to first_bits of min(64, n - 64w). With a null lost_at and no masks, nothing is read at all. I no longer need the assert on at < n, because the loop bounds come from journal_words(n).

I expect the callers, the dispatch for the classes function, the placing type and the VBMI journal code to change with this. The VBMI code compares each destroyed byte with the destroyed byte before it rather than with its neighbour in the text, and it still needs a look against the scalar rule.

Tests should pin down a few things. A round trip of text whose frame bytes are destroyed in separate rows should restore exactly and keep one original per change of byte, not one per run. Pieces should be cut at word edges and across several place calls. A destroyed byte at position 0 and lengths that are not a multiple of 64 need cases. The portable and AVX2 class results should match, both with lost_at null and with masks null.